The function that decides how many copies of a character a picture holds is slow on larger pictures. For each candidate number of copies, up to sixteen, it walks every pixel again just to count the ink that falls inside or outside the copies' squares. It also builds two widened masks with a nine-neighbour scan up front, even when no layout passes and the masks go unused. I want the same answers, including the one-pixel tolerance and the cell boundaries, at a cost that no longer grows with the number of layouts tried.

Today `copiesOfCharacter` first marks every pixel as `ink` (grey below 250) or `dark` (grey below 150, or coloured), keeping a running `total`. It then builds `nearInk` and `nearDark` right away, by checking the 3×3 neighbourhood of every pixel. After that it loops `n` from `min(16, w / 8)` down to 1. For each `n` it scans the whole image, sends each ink pixel to a copy through `copyOf`, and counts it as `outside` or adds it to `inCopy[i]`, depending on whether it lies within a pixel of that copy's square. So the counting step alone costs up to sixteen full passes over the picture, and the widening is paid even when every layout fails the counts.

The counting only asks how much ink lies in a rectangle: the columns of a cell intersected with the square's columns and rows, widened by a pixel. A summed-area table answers that in constant time per cell. I can fill it in the first pass with a running row sum plus the entry above, in a `(w + 1) × (h + 1)` array, so `total` becomes its last entry. A small `inkWithin` helper then takes inclusive bounds, clips them to the picture, and returns zero for an empty range. Each `n` then costs O(n) queries instead of O(w·h). Since every ink pixel belongs to exactly one cell, the old `outside` count equals `total - inside`.

Getting the bounds exactly right matters more than the speed. The old test keeps a pixel when `x + 1 >= left` and `x <= left + side`. For integer x that means x from `ceil(left - 1)` to `floor(left + side)`, and likewise for y with `top`. Cell membership comes from `copyOf`: `int((x + 0.5) / cell)` equals i when `i*cell - 0.5 <= x < (i+1)*cell - 0.5`. The first column is therefore `ceil(i*cell - 0.5)` and the last is `ceil((i+1)*cell - 0.5) - 1`. The last cell takes everything up to `w - 1` because of the `min(n - 1, …)` clamp. Truncation and floor agree here, since `x + 0.5` is positive. The rectangle for copy i is the cell's columns intersected with the square's, and clipping to the picture handles a `top - 1` that goes negative.

For the widening, a 3×3 maximum splits into a horizontal pass and a vertical pass, so I use two 3-tap passes in place of nine lookups with an early exit. I also build the two masks lazily, only once a layout with `n > 1` passes the counts, and keep them in the emptied vectors so later `n` reuse them. If the picture is blank or only `n == 1` passes, they are never built.

There is one small clean-up. A local `inside` boolean in the comparison loop would now shadow the new `inside` counter, so I rename it to `within`. The comparison logic (`differ`, `darkIn`, `darkAsFirst`, `firstDarkAsIt`) stays as it is.

A test should check that the result is unchanged across layouts. Good cases are single characters, pictures with several copies where `w / n` is fractional, ink lying exactly one pixel outside a square (which still counts as inside), and ink two pixels out. Very narrow pictures with `w < 8` matter too, because there the loop never runs. It is probably best to compare against the straightforward per-pixel count on random ink patterns, so that the off-by-one bounds of the rectangles are pinned down directly.